The table import dialog only lets a user pick the major, minor, ratio and angle columns. Tables that also carry each grain's centroid x and y and its area have no way to say which columns hold them, or to leave them out. The dialog should show what it found for those three, let the user change or drop each one, and import accordingly.

Today the dialog builds four column boxes with Choice and puts them into the columns form. It wires those four to RolesShown and Refresh, fills them in ShowLayout from the found layout, and tags the matching preview headers. The layout probably already knows x_column, y_column and area_column, and ColumnRole probably has kX, kY and kArea, because the test relies on them. That still needs a look. Those columns simply have no control. The easiest fix follows the existing pattern. I add three more boxes named "xColumnBox", "yColumnBox" and "areaColumnBox" and include them in every list that already names the four boxes: the activated connections, the role pairs in RolesShown, the pairs in ShowLayout, and the header tags in ShowPreview. A separate mechanism for optional columns would only duplicate what "(none)" with data -1 already gives. The header comment listing object names has to grow too.

The test should pin down that the found x, y and area columns show up in their boxes as "3: X", "4: Y" and "2: Area". It should also check that picking index 0 ("(none)") for area makes Layout().area_column become -1 while x_column stays 2. So dropping one optional column must leave the others alone.